The sun's position is defined more than once. The generator keeps its own azimuth and elevation for the baked sky and shadows. The live renderer hard-codes 225° and 20° for its directional light, so nothing ties them together. Changing the sun in one place leaves baked shadows, sky colour and scene lighting out of step. The sun's place should be stated once, in the shared media catalogue, and every consumer should read it from there.

At the moment the sky model, the sky table and the sky colour lookup in this file read kSunElevation and kSunAzimuth. Those are world-header constants, set to 20 and 225 degrees. scatter converts the elevation to radians for its eye frame. SkyTable uses it to bake the sun colour through depthToTop. skyColour measures the angle from the sun by subtracting kSunAzimuth from the view azimuth. The shadow baker uses the same elevation, and sunDirection the same pair. The renderer's sunLight, though, carries its own literals, so the two sides only agree by coincidence. I'm moving the values out of the world header into the media catalogue, which both the generator and the runtime will include. Here that means switching to sunElevationDegrees and sunAzimuthDegrees. Nothing else in the maths changes: the degree-to-radian conversion with kDegrees stays, and so does the wrap of fromSun into 0–180.

Another option is to have the renderer include the generator's world header. That would pull generator-only material into the runtime, so the catalogue is the better home. The world header now includes the catalogue so that sunDirection still compiles. Any leftover uses of the old names will fail to build, and that is what I want.

A test should check two things. First, the renderer's light direction matches sunDirection for the catalogue values. Second, the sky's brightest azimuth sits at sunAzimuthDegrees.